When a save is cut short, for example because the program is killed, the hidden temporary file it was writing next to the target stays in the folder. Nothing ever removes it, so these partial files pile up beside the images. A later save of the same file should clear away leftovers from earlier saves of that same target. It must leave everything else alone: a save that may still be writing, another file's temporaries, names it did not make, and folders. Only the save's own stale debris should go.

As I understand it, WriteFileSafely writes into a hidden temporary beside the target, named like ".a.ico.<hex>.tmp", and only then swaps it into place. If the process dies partway, that temporary stays. Nothing looks for it afterwards, so every killed save leaves one more file in the user's folder. The natural place to clean up is the next save of the same target. At that point I know exactly which name prefix is mine, and I need no separate startup scan that would have to guess which folders to look in.

The sweep has to be narrow, because a loose match would delete things that are not ours. A plain "*.tmp" pattern would catch user files. So a candidate must be hidden, must carry this target's exact name, and must have a non-empty hex middle and end in exactly ".tmp": nothing after it, and not missing. A name like ".a.ico.notours.tmp" or ".a.ico..tmp" is not one we make. I also have to skip anything that is not a regular file, since a directory that happens to match the pattern is not ours to remove. Age matters too. Another save of the same file, from a second window or process, may be writing its temporary right now, so only files whose modification time is old enough count as stale. A fresh one stays. A failure while sweeping should never change the result of the save itself.

The test I want pins these cases down in one folder. It writes two matching temporaries, one stale (backdated five minutes) and one fresh. It adds stale files for another target, with a non-hex middle, with an empty middle, unhidden, with an extra suffix and without the suffix, plus a backdated directory with a matching name. After a successful save, the new content must be in place, only the stale matching file must be gone, and the directory must still exist. The backdating needs std::chrono in the test.